Today a panel's caption drag only moves the bar when it is already floating. A docked bar cannot be dragged at all, and no bar can be docked at the top of the frame. Moving a panel to another edge means a double click to float or dock it, and you cannot choose which edge it goes to. Dragging any bar's caption should show an outline of where it will land. Letting go over a dock edge of the frame, including a new top edge, should dock it there; letting go anywhere else should float it there. Escape, the right button, or focus moving elsewhere should cancel the drag and leave the bar as it was.

Right now `OnPress` starts `Track::kMove` only when the press is on `CaptionRect()` and the bar is floating, and `OnMove` then moves the window by the offset. A press on a docked caption returns without capturing. The side logic assumes three sides, and `kBottom` is the only row. `GripRect`, `Inner`, `SplitterRect`, `DockedLength`, the `WM_SETCURSOR` choice and the `kSize` grow sign all test `side == kBottom` or fall through to column behaviour. The layout helpers and `ReadDockState` (side range 0 to 2) do the same.

I'm replacing `kMove` with a `kCaption` track that works both docked and floating. I won't move the real window live. Docking changes the frame layout, and `SetFloating` recreates the window. Instead the bar drives an outline drag object: `Begin` on press, `Show` on each move once the pointer passes the drag distance, `End` on release or cancel. The target comes from the host through a new `DockTargetAt`, and falls back to a floating rect at the pointer. The host computes that target by running `LayoutDockedBars` on a copy of the states with this bar moved to the hit side. A joining bar takes the thickness of a bar already on that side, and `share` is reset when the side changes. The outline is then exactly what the release will produce, so I don't need a second set of geometry rules.

For Escape to work, the bar needs keyboard focus during the drag. I take focus only once the drag is real, remember the previous focus window, and give it back at the end if it still exists. Taking focus can make the old focus window grab the capture. The bar's `WM_CAPTURECHANGED` then ends the caption drag, so `DragCaption` has to check that the track is still `kCaption` after `setFocus`. Right button, `WM_KILLFOCUS`, Escape `WM_KEYDOWN` and `WM_CAPTURECHANGED` all cancel; only `WM_LBUTTONUP` drops. `EndCaptionDrag` clears the track and releases capture before it calls `DropAt`, because `SetFloating` rebuilds the window and nothing should touch the old state after that.

`DropAt` handles four cases. A float target on a docked bar stores the rect as `floatRect` and floats. A float target on a floating bar just moves and remembers the rect. A dock target on the bar's own side while docked does nothing. Any other dock target sets side and size and then docks (if floating) or relayouts through `BarChanged`. When a docked bar is pulled out, its floating shape uses the last float size, or a default if none. It is placed so the press point keeps its offset along the caption, clamped short of the close box, which sits within `size.cx - 2 * border - 24`. The height offset is clamped to `kCaptionHeight - 1`, so the pointer stays on the caption. `SetFloating` reuses `FloatSize()` so both places agree.

Adding `kTop` means using an `IsRow` predicate wherever the code now means "bottom". The top grip goes at the client bottom, and `Inner` trims the bottom. The top row's splitter runs from `c.t` to the grip's top rather than from the grip's bottom. Growth is `+dy` for top. In the layout, the top strip takes its thickness from the middle before the bottom does, and the profile reader accepts side 3. The switch in `GripRect` also needs the new case, or it returns an empty rect.

Tests should cover the following. `DockTargetAt` returns the same rect the layout later gives after the drop. Docking onto an occupied side adopts that side's size. Dropping on the bar's own edge changes nothing. Escape or a right click restores both focus and state. Top-side geometry should be checked for grip, splitter and inner rects, along with the profile round-trip of side 3.